The benchmark suite has a baseline for reading an intact input through the page cache, but nothing for writing. When a repair job on an intact input is timed, there is no way to tell how much of it is simply the cost of writing the fixed file back out. I want a companion baseline that measures writing the same number of bytes to the same output location, in the same chunk size the writer uses, and reports throughput. That way the repair numbers can be read against both I/O floors.

Right now the suite has BM_PageCacheRead, which calls ReadFile on the intact input to give the read floor. After that come the repair benchmarks: RunJob over intact, zeros, random and garbage inputs, plus the per-byte abort-callback floor. A repair of an intact input reads the file and writes a fixed copy, and only the read half has a reference number. Without a write floor I cannot say whether BM_RepairIntact's time is dominated by output I/O or by the repair logic.

I'll add BM_PageCacheWrite. It takes its size from fs::file_size of GetInputs().intact and writes into OutputDir(), because that is where the real output goes. The buffer is 1 << 18 bytes, which I take to be the writer's chunk size; that is worth checking against the writer before I rely on it. Each iteration opens with O_WRONLY | O_CREAT | O_TRUNC. Truncating every time keeps the cost near a fresh write and avoids overwriting pages already in place. The loop writes full chunks, and the last one is clamped with std::min to size - done, so the file ends at exactly the input size even when that size is not a multiple of the chunk. That clamp is why <algorithm> comes in. If write fails, the loop breaks instead of spinning. After the loop I remove the file, and I report an MB/s rate counter of size times iterations, matching how the read side is presumably reported.

I'm not adding fsync. The point is the page-cache write cost, which is what the repair path pays, not the device. The benchmark gets registered right after BM_PageCacheRead with the same millisecond unit, real time and MinTime(1.0) settings, so the two floors sit side by side in the output.